When a PBN file has an "=" at the end of an auction or play line as a result mark, the importer reports that the line was wrapped, even when the next line is empty or a tag. Nothing follows that could continue the cut token, so the notice is false. Such files should import without a wrap notice, and the boards should read the same as before.

In TPbnReader::ParseLines, the last piece of a line inside an auction or play section can set softBreakLine_ when PbnSectionTokenCut(line, scan, inAuction) says the line ends in a cut token. That helper only sees the current line. A trailing "=", or a mark like "=A=" that is no note reference, looks like the start of a token that was split across lines. So the reader flags a soft break even when the next line is blank or starts with "[" and could not finish the token. I will pass the next line to PbnSectionTokenCut, or an empty string when the line is the file's last, and let it refuse a cut when that line cannot continue the token. The body of PbnSectionTokenCut still needs a look to make it use the new argument. I could instead stop treating a trailing "=" as a cut at all, but then real wraps, where the next line does go on with the token, would no longer be told.

Tests in the import suite and the store suite should cover three cases: "=" after "Pass Pass Pass" followed by an empty line and a new board; "=" ending a play line before a Result tag; and "=A=" before a Contract tag. Each should expect the boards as listed and no soft-break notice. The existing note-reference cases should keep passing unchanged.